When the open or save-as project dialog is used before the user's projects folder from the settings exists, it starts in the system Documents folder. A new user never sees the demo project that ships in the program's "Save" folder. The dialogs should start in the settings folder when it exists. Otherwise they should start in the program's "Save" folder, so the demo is easy to find, and only then fall back further.

Right now the anonymous helper `startFolder` returns `project.lastProjectFolder` when it is non-empty and is a directory. Otherwise it returns the Documents location from QStandardPaths. Both `loadProjectDialog` and `saveProjectAsDialog` call it, and save-as joins the proposed ".tax6" name onto it. For a fresh install the configured folder (something like Документы/Formia) usually doesn't exist yet, so the user lands in Documents rather than next to the demo. I could pass the configured folder to the dialog even when it is missing, but a path that does not exist is taken by the dialog as a file name, so the existence check has to stay. The better fallback is the program's own "Save" folder, resolved through `project.cat().fullPath("Save")` and also checked with `isDir`. If that is missing too, I fall back to the home directory, which always exists.

I want a test to reach this logic, so I move it out of the anonymous namespace under the name `projectStartFolder` and declare it in the header with a comment explaining the order. The test should create Save under the test root and point `lastProjectFolder` at a folder that doesn't exist yet. It then checks that Save comes back, comparing canonical paths because the returned path may not be canonical. After that it creates the settings folder and checks that the settings folder now wins, returned exactly as stored.